Controls are painted by one shared routine, but it singles out the picture box. After drawing its look, it always paints the picture box's picture (property 16) at the picture's own size from the top-left corner. This hardcoded overlay should go. Every control, picture boxes included, should be drawn only by its kind's normal painting path.

Today DrawControl calls DrawLook, which runs the kind view's paint or falls back to PaintCommonLook. Then, when the kind code is 1400 and the properties hold more than 8 entries, it passes properties[8].bytes to PaintPictureBytes. That helper decodes the bytes through CachedPicture, creates a GDI+ graphics on the DC and draws the bitmap at its own width and height at 0,0. Empty or undecodable bytes draw nothing. A picture drawn this way ignores whatever the picture box's own painting does, so any placement or sizing beyond "native size, top-left" is impossible, and the picture may appear twice if the kind paints it too.

I am folding DrawLook back into DrawControl and dropping the special case with its two constants. I am also removing PaintPictureBytes from the header and the implementation rather than keeping an unused helper. Any other callers still need a check, as does whether CachedPicture has other users. A test should pin down that a picture box with picture bytes renders only what its kind painting produces, and that other kinds render unchanged.